The modern rule set lets dates be written with month names as words, and a date written "июнь 1945" uses the nominative form. Today the calendar text only knows the genitive forms ("мая"), so nominative month names cannot be recognised. Recognising them is wanted so modern inventories check correctly.

Today the calendar text helpers offer GenitiveMonthNames, a 13-entry array of string_view indexed 1..12 with an empty entry at 0, and DateInWords uses it to produce "12 мая 1945". Modern dates with months in words also appear in the nominative, as in "июнь 1945", and there is no table for those forms. The modern date reading, probably in ModernDates, needs one to match against. I will add NominativeMonthNames as a parallel table with the same shape and the same empty index 0, so callers can use one loop for either case and get the month number straight from the index. A separate table is better than deriving nominative forms from the genitive ones, because the endings are irregular: "мая" becomes "май", "марта" becomes "март". The strings go through the _cp literal like the existing table, so they match CP1251 text. The header needs the declaration next to the genitive one. A test should check that every index from 1 to 12 is the right word, that index 0 is empty, and that the table's index agrees with the genitive table for each month.